The output-target switch in write_channel is awkward to read: the Quelbrin case sprawls over three lines while its neighbours fit on one, and document.result_text is spelled out repeatedly. I want it tidied so every case reads alike, without changing any output.

Right now write_channel copies the key, value and unit, forms the message key, and then switches on document.output_target. The Quelbrin writer and the shared XML writer (for EXEXML, Miravex and Tolvane) both get document.result_text. The Harnick writer gets the whole document. Because the Quelbrin call is long, it breaks over three lines and stands out from the other cases. I plan to bind a local TextBuffer reference, out, to document.result_text before the switch. Both text-only writers then take out, and every case fits on one line.

I am not changing the writers to accept the document instead. Harnick is the only one that needs more than the text, and changing signatures would spread into other code for no gain. The reference points at the same buffer, so writes land exactly where they did before, and the Harnick call stays as it is. Nothing else needs to change. The existing ChannelWriter tests, such as the Quelbrin case that cuts an overlong key, value and unit at 123 characters, should pin down that the output stays byte-for-byte the same.